In our Qt dialogs, pressing Enter while a command button has the keyboard focus does not press that button. Space already presses it. Enter should press the focused button too, as players expect. Elsewhere in the window, Enter should still go to the window's default button.

QtCommandButton wraps a plain QPushButton. Enter on a focused button doesn't click it, even though Space does. In the dialog test, Enter in the text box reaches the default SAVE button and Escape reaches Cancel, and that must stay. What's missing is Enter on a non-default button, such as a Remove button. I'll add a small QPushButton subclass that overrides keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it calls click() and consumes the event. Every other key goes to QPushButton::keyPressEvent, so Space and the rest behave as before. The override only runs when the button itself has focus, so Enter in the text box still reaches the window's default button.

QtCommandButton then derives from QtWidgetControl over the new class, and the explicit template instantiation has to name it instead of QPushButton. The dialog test should create an extra Remove button and send Return to it. It should check that "remove" is recorded after the list click and before save and cancel.